On the sales page the line discount starts empty and can always be typed. It should start at 100 (no discount) and be editable only when the XS_ZheKou setting is "手动输入". Separately, right-clicking the warehouse or document-kind header field should offer the page's menu, as the rest of the window does.

Today clearLineEntry empties every line edit, so the discount edit ends up blank. The page also has no idea whether discounts may be typed. I'll have clearLineEntry reset the discount to "100" after clearing. A new setLineDiscountTyped enables or disables that edit instead of hiding it, so the 100 stays visible. Both null-check lineEdit(LineRole::Discount), since some pages probably have no discount edit. The page has no settings, so TFM_JXC must take a const Settings& and call setLineDiscountTyped in BookChange, after setUp, each time a page is shown. That means updating DocumentWindows and the test fixture to pass settings. A test should loop over "手动输入" and "不折扣", press New, and check that Edit10 reads 100 and is enabled only for the first.

The Warehouse and DocKind header widgets probably handle right-clicks themselves, so the window-wide menu never appears there. I'll give them Qt::CustomContextMenu and forward the position, mapped to global, through contextMenuRequested.